Saving settings can report success even though the write was cut short, for example when the disk fills up or a file size limit is hit. Today that can leave a truncated or damaged settings file in place of the good one the user had before. I want a save that cannot be completed to return failure. The previous settings file should stay exactly as it was, and no stray files should be left beside it. A device such as /dev/zero sitting where the settings file belongs must not be read or replaced by a save, and the save should report failure.

CVecSettings::Save currently opens a QSettings on IniPath, calls setValue for each settings item whose type it handles (others are skipped), then calls sync() and returns whether status() is NoError. I'm not sure QSettings notices a short write. If the filesystem runs out of space or RLIMIT_FSIZE stops the write partway, the file can end up truncated while Save still returns true. Rewriting the file in place also means the old content may already be gone by the time the write fails. If the ini path is a link to a device like /dev/zero, QSettings will probably try to read it and write to it.

I want Save to do nothing but build a list of path/text pairs, then hand the real writing to a separate checked helper, SaveIniValuesChecked. That helper should write to a temporary file, check every write and the final flush, and put the result in place only on full success. It should clean up the temporary file on failure and refuse targets that are not regular files. I don't want to rely on QSettings' sync(), because it doesn't expose write errors reliably. The helper's behaviour with special files, and its handling of the existing file's other keys, still needs a careful look.

For tests, the first case saves a baseline and then sets a 20000-character LastUsedOpenPath. It saves in a forked child with RLIMIT_FSIZE at 3000 and SIGXFSZ ignored, because the limit must not affect the test process's own output. The child's exit code shows whether Save returned false. After that the ini text must equal the baseline, and the directory must contain only "Quillforge Lite.ini". A normal save afterwards must then round-trip the long path. In the device test, Save must return false, and the ini must still be a symlink to /dev/zero.